When an offline render (an export) streams from a disk or file that stops answering, it can take a very long time. Every half a streaming voice waits for can cost up to the full offline wait limit on its own, for every voice and every zone on that disk, so one dead file can stall an export for minutes. I want a dead stream to cost roughly one time-out rather than one per half, and each block's total stall to stay bounded. A disk that is slow but still answering must render exactly as from memory. The engine should also report which sound files held the render up.

Today, offline, `halfReady` and the full-queue path of `pushRequest` both call `waitForStreamingThread`. It polls in slices of at most 10 ms, wakes the streaming thread again whenever a slice passes with nothing served, and gives up after `offlineWaitLimitMs` from the start of that one wait. It reports only true or false. After a time-out the half is marked `gaveUp` and plays silence until a later request covers it. That bounds each wait but nothing else. The next half of the same voice waits the full limit again, and so does every other voice reading the same zone and every zone on the same dead disk. A block with many streaming voices can therefore cost many multiples of the limit.

The cause is that each wait is judged alone. Nothing remembers that a stream already failed, nothing limits a block as a whole, and nothing tells a slow disk from a thread stuck inside a read. I want three bounds. First, a per-block stall budget held by `MRenderEngine`. It is charged only for time in which the streaming thread served nothing anywhere, measured per slice against a shared counter that `serviceRefill` bumps for each request it pops. A slow but working disk never spends the budget, so it still renders as from memory. Each wait's deadline is the sooner of its own limit and the remaining budget.

Second, a per-zone stalled mark on `MZone`. The streaming thread counts reads that came back, in `fillHalf` after `readFrames`. After a failed wait the audio thread records the count it saw before it began waiting. The zone counts as stalled only while that count has not moved, so a read that returned in the meantime clears the mark at once, without locks. A new `waitForStream` wrapper checks this mark. It skips the wait for a stalled source and returns only what `done()` says now. To know the source, `pushRequest` must remember the request's zone for each half alongside `awaitedSequence`. A block whose budget is spent also marks its source stalled; otherwise every zone on a dead disk would still cost its own time-out in later blocks.

Third, stuck detection. If a wait times out while the global served counter never moved from its start, the thread is probably blocked in a read that does not return. The engine records that, and later waits return `notWaited` immediately until the thread serves something again. That is why the wait now returns an enum rather than a bool: the caller has to tell a real time-out, which it blames on a file, from a wait it skipped.

For blame, `fillHalf` sets the engine's zone-being-read around the read and clears it in a destructor, so every exit clears it. It uses the zone's own instrument, because the voice's instrument is set by the audio thread at each start. On a real time-out the zone currently being read gets `countStreamTimeOut`, which feeds the engine's list of stalled files. The engine also counts timed-out waits and stalled halves. Something in the engine still needs to refill the stall budget at the start of each block; I need to check where the block begins and add that if it is missing.

Tests should pin down several things. A stream that never answers costs one time-out, and later halves of that zone do not wait. Total waiting in a block stays within `blockStallLimitMs`. A slow disk that keeps serving renders identically to an in-memory render with no time-outs counted. A zone whose read finally returns is waited for again. The stalled-files list and the counters report the blamed zone exactly once.